The end-to-end test that kills a folder run partway through writing its cache picks each kill time at random, from a seeded generator, anywhere between 40% and 100% of a reference run's duration. Nothing checks that a killed run leaves any prints behind, so a cache that only commits at the very end would still pass. The test should kill at fixed points spread across the run and require that the killed runs together left something usable. Its report should show what each individual kill kept.

Right now the test times a reference run with `--no-cache`. It then goes through three rounds. Each round rewrites the photos, starts a cached run, and sleeps for a fraction of the reference time before sending SIGKILL. The fraction comes from `std::mt19937` seeded with 7, drawn uniformly from 0.4 to 1.0. After each kill, the next run must give the reference output and must not complain about the cache. Its cache hits are added to `keptByKilledRuns`, but that total is only printed, never checked. A final run must then get all 100 prints from the cache. The gap is this: if new prints were committed only when a run ends, every killed run would keep nothing, and the test would still pass.

I want fixed fractions, 0.3, 0.55 and 0.8, used directly as the loop variable, instead of the random draw. Fixed points make the test easier to read and spread the kills early, middle and late, where a random draw could bunch them together. With the draw gone, the `<random>` include goes too. I add `EXPECT_GT(keptByKilledRuns, 0)` to pin down that prints are committed in batches while the run goes on. I assert on the total, not on each kill, because the 0.3 kill may land before the first batch is written. That depends on timing and batch size, and I don't want the test to be flaky.

For the report, I build a string with each round's `fromCache` count and print it next to the fractions and `reference.seconds`. That makes it visible how much each kill point kept. The existing checks on correct output, no cache complaint, and 100 prints on the final run stay as they are.